A save marker that is cut short or edited can still parse as one of our journals today, so a damaged marker may be trusted during recovery. Such a marker must be told apart from a whole, unchanged one. Recovery also needs a way to tell when a journaled save actually finished.

Today JournalText writes a line for people, the journal line, a start hash and one write line per range. ParseJournal only looks for the journal line and reads what follows until the stream ends. A marker that loses its last lines, or has a byte changed, can still parse if what is left is well formed. Then recovery would work from fewer writes than the save really made. I mean to add a last line holding "end " and a StableHash (FNV-1a, hex) of everything before it. ParseJournal first checks that the text ends in a newline, that the last line matches the hash of the body, and only then parses the body. I use the hash we already have because its output is the same on every build and system, and both programs read the marker. A length field would catch truncation but not an edited byte.

Edge cases: text with no trailing newline, text that is a single line, and an end line whose hash does not match. Each of these gives nothing. The header comments need updating. I also declare IsCompletedByJournaledSave. It checks that every write's after bytes are present at their offset, with bounds checked against the file size, and that IsLeftByJournaledSave holds. Tests should cover a marker cut at any point, a flipped byte, and a completed file compared with a half-written one.